When an item page's settings are bad, the status bar reports an error naming the page's class. The tests and the adapter's documentation currently expect "9CItem_Edit::DataRead …". They should expect the name as the program actually prints it, so the checks and docs stay trustworthy.

The test BadSettingsDisableThePageAndKeepTheProgramRunning writes an oversized Setting.ini, opens a ROM, and compares Status() against a fixed Japanese message. That message is prefixed with the page's class name in a length-prefixed form. "CItem_Edit" is ten characters, so a prefix of "9" does not fit it. The name is probably taken from the type's mangled name, and a ten-character class gets "10". The current expectation cannot match what the tab system reports, so I am correcting the literal to "10CItem_Edit::DataRead …" and leaving the rest of the text unchanged.

The same string appears in two other places. The end-to-end test reads the status window of a running program, and the adapter's header comment describes the message format. Both need the same fix so they stay consistent. The other assertions stay as they are: the save menu item is disabled and the window remains alive. They still pin down that a bad table disables the page without ending the program.